The GUI sources wrap short declarations and calls at a narrow width, so similar lines look different. In this header the Go button handlers are split over two lines while the Stop handler beside them fits on one. I want one consistent, wider layout across the code, with no change in behaviour.

In this header, shpGoMouseDown and shpGoMouseUp each break their parameter list onto a second line. The next declaration, shpStopMouseDown, has the same kind of parameters and sits on one line. The code probably ended up this way because it was formatted at a narrower limit than the team now wants. The same pattern shows up in the implementation, the fake pages used in tests and the main form test. Fixing this one header by hand would leave the rest mixed, so I would rather apply a single wider formatter setting across the tree. How that setting is configured still needs a look. The reformat also puts include lists into sorted order in the test sources.

The risk is small but real. The virtual keyword, the parameter types and the names must stay exactly as they are, so that the overrides in FakeGo still match. Only whitespace, line breaks and the order of includes should change. There is no new behaviour to test. The existing tests, such as the shortcut rows that log "shpGoMouseDown left plain 0,0", should pass unchanged. Running the formatter a second time should produce no further edits.